When a back-subscan or merge job ends with problems, the Problems window only lists the messages. I have no way to look at the page a message is about. Let me pick a line there, or double-click it, and open that entry's pages in the page viewer. This way I can see what went wrong without hunting for the files.

Today JobRun takes only an owner, the entry count and a title. When problems collect, it builds ProblemsDlg from the messages and the unwritten-pages summary. Neither class knows which files belong to which entry, so the window cannot lead anywhere. The caller, CScanDlg, already has the input and output folders. I'll have it build the ViewEntry list and pass it through RunJob into JobRun. JobRun keeps it in a new m_views member and hands it to ProblemsDlg. The new constructor argument defaults to empty, so other callers of JobRun keep compiling. An empty list should leave View disabled.

ProblemsDlg then needs to map a line to an entry. Messages quote whole paths, so I match the quoted page, mask, page2 or output first. After that I fall back to "/name\"" for files such as back subscans. Blank fields must never match. A line that matches nothing should beep rather than open anything. The test should check that EntryOf picks the right entry for the first and last lines of the list. It should also check that the viewer shows a picture with no note.